When a base URL, document URL or webhook URL holds a password containing a "/", the transport's parser refuses it. The "/" may come with "#", "?" or "@". The refusal message and the logs can then show part of that password, such as the text after the slash. Only the whole password is checked today, so this goes unnoticed.

Wanted: every refusal is an input error, raised before anything is sent. It names the host and port and shows no piece of the password. Any trailing line break is ignored. When Docling or PaddleOCR pass such a URL on and the service quotes it back, nothing of the password may show either.

Today `RefusedBaseUrlIsNamedWithoutItsCredentials` tries one bad shape per road and source: a URL built with `with_prefix("http:////", …)`. It checks that nothing reaches the fake server and that the message says "invalid URL". It also checks that nothing in `gw.hidden()` appears in the error or the logs. That list is the password and its Basic forms as whole strings, so a message that shows only part of the password passes.

The likely cause is how a refused URL is cut for its message. With "gwuser:pa/ss-9xQ@host", the parser treats "pa" as a bad port and refuses the URL. The message then probably cut the authority at the first "/", so "ss-9xQ@host/gw" would read as path and be quoted. The cutting code is being changed elsewhere so that everything up to the "@" counts as user-info. Its unit tests cover the same shapes, plus a trailing "\n" and "\r\n". The redaction side now also trims surrounding blanks from values before it registers them. My job here is to make the end-to-end tests insist on this through real calls.

I start with one shared table of refused shapes. It holds the four-slash case and a "/" in the password, alone or joined by "#", "?" or "@". The base-URL test and the new tests all loop over it, so a new shape gets covered everywhere at once. To check for leaks I add `password_and_pieces`. It takes `gw.hidden()` and adds each run of the password between any of "/#?@" that is at least four bytes long and shorter than the whole password. Pieces under four bytes would match by chance, and the whole password is already in the list. The base-URL test also gains a check that the message contains `host_port(fake.port())`, so the fix cannot simply drop the host.

Document and webhook URLs go through a different path, so they get their own test. Documents are sent to reducto, unstructured and openai, and webhooks to reducto and llamaparse. Each table URL gets "/doc.pdf" or "/hook" appended. Every other case also gets a trailing "\n", because a pasted line break must not change what is hidden or shown. The test sets `max_retries` to 0 and expects nothing to be sent. It then requires `ErrorKind::input` and a message that starts exactly with "invalid URL " or "invalid webhook_url ". The message must name the host and port and show no password piece. Webhooks go through `submit_parse`, documents through `run_parse`.

Docling and PaddleOCR pass a document URL on as written rather than parsing it here, so refusing early is not their contract. For them I set the fake server to answer 400 and quote the URL in both "detail" and "message" as "document … could not be fetched". The test first checks that some request body contains the URL's JSON text, which shows it really was passed on as written. Then it checks that the error keeps "could not be fetched" and that neither the error nor the logs show any password piece. This depends on the call registering the user-info of that raw URL the way the redaction changes describe.

Each case calls `forget_secrets_for_tests()` and uses a fresh fake server. Tags come from distinct ranges starting at 900, 950 and 980, so each case gets its own tag and secrets from one case cannot hide a leak in another. Every case has a `SCOPED_TRACE` naming the model, the kind of URL and the shape, so a failure points straight at the cause.